The format tree in the check wizard's wave panel shows built captions such as "Frame0", "Logic12" and "Wave3" in English, even when the workbench runs in Chinese. These captions should read in the workbench language, as the capture viewer's tree now does, so the wizard matches the rest of the UI.

TfrmChechWizard::BuildViews creates a WizardWavePanel and reaches its format tree through views_->Tree(). That tree renders node captions straight from the built format tree, and those captions use fixed English words followed by a number. The FormatTreeWidget now supports caption words: SetCaptionWords takes localized words for frame, logic and wave, and CaptionWordsOf(language) builds them from language texts. A widget that is given no words keeps the built captions. The capture viewer already sets these words. I only need to pass CaptionWordsOf(language_) to views_->Tree() right after the panel is built, which also means including format_tree_widget.h here. Translating the captions in the wizard itself would duplicate the matching rules that ShownCaption already handles.

The edge cases belong to ShownCaption. A bare "Wave", "Logical3", "Wave2a" and "Head" stay unchanged, and only a known word followed by digits gets the localized word. The words have to be set before the tree is first filled, and setting them in BuildViews probably does that, though the fill order is worth a check. A wizard test in Chinese could assert that a frame item reads "帧0", as the viewer test does.